Today the ingest handlers hold a server worker thread for as long as each event, log, transaction or session insert takes to reach the engine. Under load, slow commits then starve the worker pool. The wanted behaviour: handlers decode the request and free their thread at once. The client still gets its answer only after the engine has committed the rows, and a client that leaves still cancels its work.

Right now each ingest handler decodes the body and calls the blocking store inserts, which wait in the group sender while the worker thread sits idle. The store now has async inserts whose callback runs on whichever thread learns the outcome. The HTTP layer now has Defer() and a Responder, so I can hand the answer off and return. The catch is what follows an event's insert. Recording it in the issue tracker may insert an issue row on first sight, and callbacks must be short and must not wait on the engine. So I'm splitting accept into storedEvent (before the insert) and afterInsert (after it). I'm also adding an issueKnown check, backed by a mutex-guarded set of "project|fingerprint" keys. When the issue is known, the follow-up touches memory only and runs inline in the callback. Otherwise it goes to the worker threads through the Responder's RunBlocking.

Edge cases: RunBlocking returns false when the server is stopping, and an unfinished Responder that is dropped answers 500 when no status was written to it yet. Cancellation from a departing client must reach the async insert through the request context. The known_ set must be filled only after the tracker really holds the issue. Tests should use a recorder with Wait(). They should check that the answer arrives after commit, that a first sight goes through the worker path and a repeat does not, and that a failed insert still produces an error answer.